Workbooks imported from Excel use a number of text functions that the formula engine does not recognise today. Formulas that call DOLLAR, USDOLLAR, NUMBERVALUE, TEXTBEFORE, TEXTAFTER, ASC, DBCS, JIS, HYPERLINK, PHONETIC, ROMAN, or the byte-counting variants LEFTB, RIGHTB, MIDB, LENB, FINDB, SEARCHB and REPLACEB therefore fail instead of producing values. Each of these should be available under its Excel name and should give results and error codes that match Excel closely enough for ordinary spreadsheets to calculate correctly. Where the engine cannot match Excel fully, the gap should be deliberate and limited.

The text function table currently registers LEFT, RIGHT, MID, LEN, FIND, SEARCH, REPLACE, VALUE, TEXT, FIXED, EXACT, CHAR, CODE and the others around them. It has no currency formatting, no locale-aware number parsing, no delimiter splitting and none of the DBCS-era helpers. The gap is simply functions the engine was never given. Most of them can be built on helpers this file already uses: FormatNumber and TextResult for formatting, ParseNumberText for parsing, and UpperCase for case-insensitive matching.

DOLLAR works the same way FIXED does. It builds a format code and passes it to FormatNumber. The code is "$#,##0" plus the requested number of zero decimals, with a parenthesised negative section. A negative decimals count rounds to tens, hundreds and so on before formatting. I reject decimals above 127 with #VALUE!. USDOLLAR is just another name for DOLLAR. NUMBERVALUE removes whitespace, turns the caller's decimal separator into a dot and drops group separators. It rejects a second decimal separator, a group separator after the decimal, an empty separator, and a decimal and group separator that share a first character. It counts trailing percent signs, and any digit after a percent sign is an error. An empty result gives 0. Everything else goes through ParseNumberText and is then divided by 100 for each percent sign.

TEXTBEFORE and TEXTAFTER share one template. When instance is positive I scan forward with find; when negative I scan back with rfind. I guard rfind so that a remaining prefix shorter than the needle cannot underflow. An instance of zero, or one whose size exceeds the text length plus one, is #VALUE!. match_mode uppercases both the text and the delimiter. I search the uppercased copies but slice the original text, which relies on UpperCase keeping string length. That is probably true for the characters it maps, but it needs a check. match_end counts as a delimiter only at the final instance, with zero length, at the end of the text (or at the start when searching backwards). An empty delimiter matches at the start for a positive instance and at the end for a negative one. When nothing is found, the result is the if_not_found argument if given, otherwise #N/A.

ASC and DBCS shift the printable ASCII range to and from the full-width block at U+FF01, and swap the space with the ideographic space. JIS is another name for DBCS. I leave katakana alone. The byte variants reuse the character functions. The engine assumes a single-byte character set, so a character counts as one byte. This is simpler than modelling a code page, and I say so in a comment. HYPERLINK returns its friendly name, or otherwise the link as text. PHONETIC returns the first cell's text, because no phonetic guides are stored; a non-reference argument is #VALUE!, and a non-text cell gives an empty string.

ROMAN writes only the classic form. The number and form are truncated. A number outside 0 to 3999, or a form outside 0 to 4, is #VALUE!. Forms 1 to 4 return #N/A rather than a wrong numeral. A boolean form maps TRUE to 0 and FALSE to 4, as Excel does. Zero gives an empty string.

Tests should cover these cases. For DOLLAR: negative values in parentheses, negative decimals, and the 127 limit. For NUMBERVALUE: custom separators, "1.5%%", a group separator after the decimal, and empty input. For TEXTBEFORE and TEXTAFTER: positive and negative instances, case-insensitive mode, match_end, the if_not_found fallback, and an empty delimiter. For ROMAN: 3999, 4000, form 1 and TRUE/FALSE. Also ASC/DBCS round trips and PHONETIC on a number cell.